The tests that launch the other program repeat the same two steps, kill it and then wait for it to finish, in the fixture's teardown, in the window test, and in the loop over simultaneous starts. The channel-folder check also needs its own parameterized class and a suite instantiation with a name generator, all for just two cases. I want one shared way to stop a launched program. I also want the channel-folder check to be a single ordinary test of the fixture that covers both the set and unset runtime-folder cases, and any failure should say which case broke.

Today every place that ends a launched host writes the pair itself: `kill()` followed by `waitForFinished()`. It appears in `TearDown` behind the `m_host` check, twice in `ItsWindowIsFoundByTitleOnItsDeviceWhileItLives`, and inside the loop over `starts` in `StartsAtTheSameMomentLeaveExactlyOne`. The wait matters because the next assertion, such as `DeviceFolderInUse()` being false or no window being found, depends on the process being fully gone. If one copy ever drops the wait, that test becomes flaky. So I'll add a small free function next to `Launch` and `FirstLine` that takes a `QProcess&` and does both steps. Every one of those sites will call it.

The channel-folder check is `ChannelFolder`, a subclass of `OtherProgram` that also inherits `WithParamInterface<bool>`. It is instantiated with `::testing::Bool()` and a lambda that names the cases "XdgRuntimeDir" and "Unset". That is a lot of machinery for two branches. The other suites are being reshaped the same way, with a separate fallback test or malformed-file test folded into its neighbour. So I'll turn it into a `TEST_F` on `OtherProgram` that loops over `true` and `false`. A `SCOPED_TRACE` will say whether `XDG_RUNTIME_DIR` is set or unset, so a failure still names its case the way the parameter name did. The assertions stay the same: the channel's parent is `Runtime()` or `Device() / "run"`, and that folder's mode masked with 0777 is 0700.

The edge case is that both cases now share one fixture instance. The first pass calls `Start()` with the runtime variable that `SetUp` exported. Before the second pass I have to stop that host, not just unset the variable and start again. A second program on the same device would probably not take the device while the first still holds it, given the "exactly one" test. Stopping also means the second channel is really created fresh under the device's run folder, and is not the first one seen again. So the unset branch stops `*m_host` first, then unsets the variable, then starts. `TearDown` still stops whichever host is left, and `SetUp` sets the variable again for later tests, so unsetting it here doesn't leak out. Since `Start()` is called on each pass, I'll need to check that assigning a new host over the stopped one releases it cleanly.

One thing changes in behaviour. The `ASSERT_EQ` on `::stat` now returns from the whole test. If the runtime-folder case fails to stat, the unset case doesn't run. I accept that: a missing folder there is already a hard failure, and the trace shows which pass it was.

The tests should keep pinning the same facts: the killed holder leaves the device, a new start takes it over, nothing is found after the final stop, exactly one of the simultaneous starts comes first, and the channel folder is chosen and made private in both environments.